In the message box dialog, pressing Return or keypad Enter does nothing today, although Escape already cancels. Users expect Enter to confirm, the way a default button does in a normal message box. Pressing Enter or Return should answer "确定" (mrOk).

TfrmShowMessage answers mrOk only when OkClicked runs, which hides the shadow and calls done(mrOk). Escape already leads to mrCancel through reject and the base dialog. Return and Enter have no handler, though, so a user who presses Enter gets no answer. I will override keyPressEvent on TfrmShowMessage. On Key_Return or Key_Enter it calls OkClicked, so the shadow is hidden the same way as for a click. Every other key goes to TBorderlessDialog::keyPressEvent, which keeps the Escape handling. I prefer this to setting a default button because it does not depend on how T360Button handles default-button behaviour.

Keypad Enter arrives with KeypadModifier set, so I mask that bit off before requiring no other modifiers. Ctrl+Enter and Shift+Enter keep going to the base class. The header needs the override declared, and the file needs QKeyEvent included. The answers test should add a Return row and a keypad Enter row, both expecting mrOk.